The plan window handles too much of the undo history itself. It keeps the stack, the state from when a cell editor opened, a flag for changes that belong to a step already being recorded, and the syncing of the changed mark with the clean state. All of this is spread over many small helpers in the window. It is hard to follow and cannot be tested without a whole window. I want the history in one place of its own that can be used and tested on its own. Undo, redo and the changed mark must behave exactly as they do now.

Today the window owns a bare QUndoStack. In its constructor it sets an undo limit of 200 and connects cleanChanged to the plan's changed mark. It tracks two more things itself. editVorher_ holds the plan's state when the cell editor opened. zeichnetAuf_ marks a change running inside a step already being taken. Around these sit schrittAblegen in two overloads, getipptesAblegen and bearbeitungAblegen. geaendertVerfolgen also calls setClean when the plan reports it is unchanged, and inhaltErsetzt clears the stack and may reset the clean state. Every edit path has to know these rules: kopfBearbeitet, aufzeichnen, ausfuehren, EingabeUebernehmen, EditierenAbbrechen and DateiEinlesen.

The problem is that all of this is history logic living in a widget. It depends only on the plan document, not on the grid or the editor widgets. So I move it into a class of its own that is built on the plan and owns the stack. The window keeps what is really its business: the check that the window is editable, the KOBGrid::HoehenSammlung that sets row heights once per change, and the cell-editor state (EditOffen, editOriginal_).

One alternative is to keep the QUndoStack in the window and only gather the helpers into free functions. That would still leave editVorher_ and zeichnetAuf_ as window members that every caller must treat correctly. Handing the whole bookkeeping to one object means its invariants are kept in one spot. The stack stays reachable through verlauf() for existing callers, which now forward to the new object's stapel().

Several subtle points have to carry over intact. Typing left in an open editor must become its own "Eingabe" step before the next recorded change, and the recorded "before" state must then move forward to the present. EingabeUebernehmen runs ZelleNachbearbeiten as part of the typing step, not as a separate step, which is what zeichnetAuf_ did. The new object needs a way to run that inside the open step. A change that changes nothing must push no command and leave the mark as the history has it. The header edit still pushes a KopfBefehl with the kopfBearbeitung_ counter, and a change of the room field must still push nothing. The limit of 200 and the clean tracking must move over. Because geaendertVerfolgen will only set the window-modified flag, setClean on save probably has to happen inside the new object by listening to the plan's geaendertGeaendert. I need to confirm nothing else relied on the window doing it.

Nested calls need a check. Before, a nested aufzeichnen ran the change without building a HoehenSammlung. Now the window builds one on every call before delegating. I need to look at whether HoehenSammlung nests cleanly. The nesting guard itself moves into the history object. The header also has to swap the QUndoStack pointer for the new type. It drops the removed helpers and members, and gains a planVerlauf() accessor so tests can reach the object.

A test should pin down the following:
- Typing followed by a row deletion yields two steps, "Eingabe" then the named one.
- Undo while the editor is open takes back the typing first.
- Undoing back to the last save clears the changed mark, and redo sets it again.
- A no-op change adds no step.
- Reading a file empties the history and the open-editor state.
- Replacing content with geaendert true leaves the plan marked changed with no clean point to undo back to.
- Cancelling an edit that added a line with Ctrl+Enter still files one step.
- A change nested inside another gives a single step.